Setting the simulated rig to run at a given speed is done inline in the BMS form's callback: it loads the default sim file, sets the end speed, removes the ramp and saves. That logic belongs with the rig, so other callers can bring a rig file to a speed the same way and get back a reason on failure.

Today the setRigSpeed lambda builds a SimRig, loads the file at WorkDir joined with SimAdcLibrary::kDefaultFile, sets "rpm_end" to FormatSimNumber(rpm), sets "ramp_time" to "0", saves, and chains the error text through a string `why` that it shows with dialogs->Error. Knowledge of which keys make a rig run at a steady speed lives in UI code. I move exactly that sequence into a static SimRig::RunAt(path, rpm) that returns the reason or an empty string, and leave the path choice, the error dialog and the formRig_ Reload in the window. A static taking a path fits better than a member because the caller has no rig object of its own.

The behaviour has to stay identical. A failed Load returns the load error and nothing is set. The first failing Set stops the chain. A Save failure yields its error. A test should check that after RunAt the file holds rpm_end equal to the formatted rpm and ramp_time equal to 0. It should also check that a missing file gives a non-empty reason and leaves nothing written.